When inflating a stored block straight into a memory target, the decoder copies the bytes into place and then has the output window read them all again to update the checksum. That second pass over large stored blocks costs time. Copying and checksumming should happen together, in one pass where possible.

Right now `storedDirect` memcpys the held bytes, then the input buffer's bytes, then reads the rest from `src_` into the target. After that, `TKvDfOutputWindow::DirectEnd(p, n)` runs CRC32 or Adler32 over the whole span it was handed. So every byte goes through memory twice. I split the window's interface three ways. `DirectCopy` copies and checksums in one go through `KvCrc32RawCopy`; for Adler it still memcpys and then sums. `DirectChecksum` handles bytes a stream has already put in place. `DirectEnd(n)` now only advances the stream and marks the window stale.

To copy from the source without an extra buffer, `KvStream` gets a `ReadSpan`. Memory streams lend their bytes in place, and the base returns nullptr, so the decoder falls back to `Read` plus `DirectChecksum`. The checksum must only cover bytes that actually arrived. On EOF the count `done` still has to go to `DirectEnd`. The fused CRC stores each 256-byte AVX-512 step as it folds and handles the tail with memcpy. A test should check that the copy matches zlib's crc32 for various offsets and lengths around 256, and that no byte outside the target is touched.